The game object today is one flat bag of fields. The board position (phase, hands, chains, boneyard, scores, claims, pass flags) sits next to the player's name, next to option toggles like expert level, keep history and winner-starts-next, and next to screen geometry like the boneyard row top. Nothing shows which values make up a game that can be saved, replayed or compared, and which belong to the session, the preferences or the layout. The state should be split into clearly separated groups. The front-end tests in this file should read each value from its group.

Right now the front-end tests reach straight into the flat game object. They read `game.boneYard(slot, 1)` to collect the dealt dominoes, `TheGame().boneYardRowTop` to find where a boneyard slot is painted, `TheGame().playerName` and `TheGame().phase` after the name prompt, and `game.expertLevel` when the conditions dialog toggles. Each of those names hides what kind of value it is. The boneyard and phase are game position. The name is per-session. Expert level is a user option. The row top is screen layout.

The state is being reorganised into groups. Judging by the companion test files, these are `position` for the board and scores, `session` for the player name, `options` for expertLevel, keepHistory and winnerStartsNext, and `screen` for geometry such as boneYardRowTop. Helpers like `BoneYardSlotFull` now take the position rather than the whole game. Once the fields move, every direct access in this test file fails to compile, so this file has to follow.

I could add forwarding accessors on the game so the old flat names keep working. That would hide the very split the refactor is meant to show, and the other test files are already rewritten to name the group explicitly. So I follow suit here and change each access in place: `game.position.boneYard`, `TheGame().screen.boneYardRowTop`, `TheGame().session.playerName`, `TheGame().position.phase`, `game.options.expertLevel`. One of the boneyard colour assertions gets longer. I rewrap it so the `.ColourAt` call sits on its own line, like the neighbouring assertion.

The main thing to get right is putting each field in its proper group. Mixing up `screen` and `position` for boneYardRowTop, or `session` and `options` for the name, would just fail to build. That is easy to catch, but I should check each one against the new layout. The name comparisons in the per-key loop and in the early-Enter test both move to `session`. The behaviour being tested does not change: the same pixel coordinates with the +125 offsets, the same slot range of 1 to 28, and the same expected messages and colours.

Beyond this file, any other test or helper that touches these fields needs the same treatment. The listed companions already have it. The front-end production code that reads the name, the options and the geometry probably needs it too, and I still need to look at that. The dialog code that sets expertLevel when the box or its caption is clicked is one example.

The tests keep pinning the same observable behaviour, now through the grouped paths. After the prompt paints, the boneyard is already dealt and drawn in black. A name entered early still produces a visible main window in phase 0 with the right message. Every key sequence ends up as the expected stored name. Clicking the expert box or its caption flips the expert option and the novice/expert checkboxes in step. If these pass unchanged apart from the paths, the split has kept behaviour the same.